When a relative path is typed into the SFTP browser's folder path field, it is refused only through a general error notification, away from the field itself. The reason should show directly under the path field, tied to that field. It should clear when the field closes.

Today goToTypedPath checks whether the typed text starts with "/". If it does not, it calls notifier().showError with a composed message and returns. That message appears away from the entry, and nothing about the entry itself marks it as wrong. Other forms in the app are moving to a shared field-problem line: the manual instance dialog, the database port, LabelledEntry and the settings interval. So I give the browser header a ui::FieldProblem member bound to pathEntry_, named "sftp-path-problem", and pack it under pathRow_ in buildHeader. I keep using the same message text so translations still match.

The relative-path branch then calls refuse with the composed message, or with nullopt for a full path, and returns when refused. closePathEntry must call say(std::nullopt) so a stale reason does not remain when the entry hides or reopens. A test should type a relative path and see the problem label appear with that text while the entry stays open. It should then close the entry and see the label hidden. A full path should go through with no problem shown.